When the proxy-only session ends without anyone stopping it, the controller and its host keep believing the session is up. This happens when Xray exits, or when its config cannot be written or the process cannot be started. The engine needs to report such an end to its owner exactly once, after the user's proxy settings are back and the temporary config is gone, and never report an ordinary stop. Two more things are needed. An engine running under the tunnel service must not touch that account's proxy settings. An engine that died earlier without teardown must not leave the user's proxy pointing at a dead port.

Today every early exit in `ProxyService::WorkerThread` handles its own ending. If the temporary config cannot be written, the worker only sets `running_ = false`. If Xray fails to start, it clears the flag and calls `RemoveTempConfig()`. If Xray dies later, it takes `start_mutex_`, clears the flag and calls `ClearSystemProxy()`, but leaves the temporary file. The catch-all only clears the flag. None of these paths tells anyone. `VpnController` therefore keeps `running_` true for a proxy session that is already dead, although it already relays a VPN session's end through `RelayStateChange`. The endings are also uneven: some leave the file behind and some skip the proxy restore.

I'll route every self-ending through one `EndByItself()`. It decides ownership by exchanging `running_` to false under `start_mutex_`. If a `Stop` already cleared the flag, that stop owns the end, nothing runs, and nothing is reported. Otherwise it clears the system proxy inside the lock, removes the temp config, and then calls the owner's callback outside every lock. Calling outside the locks matters because the owner's handler probably calls back into the service. `SetStateCallback` swaps the stored function under `callback_mutex_` and lets the old one be destroyed after the lock is released, so a captured object is never torn down while the lock is held. Guarding the callback with its own mutex, separate from `start_mutex_`, keeps registration free of the start/stop path. In the catch-all I wrap `EndByItself` in another try, so that if it throws, clearing `running_` is still the fallback.

The owner needs matching changes. `VpnController` registers the same `RelayStateChange` relay for the proxy service. It sets its own `running_` before `proxy_service_->Start`, because a session that dies at once clears it through the relay and nothing would set it again. If the start fails, it sets `running_` back to false. A session that ended by itself still holds its worker thread and Xray handle, so a new `Start` while not running calls `proxy_service_->Stop()` first when in proxy mode.

Two related cases belong here. When `EngineHostedByService()` is true, the service account is not the user's. In that case the worker leaves the system proxy alone and says so, and the constructor skips recovery. When it is false, the constructor calls `RecoverProxySettingsLeftBehind()` inside a swallowing try, so that an earlier crash's leftover proxy gets put back. That presumably relies on the restore record that the fake options store now models. Hosting and recovery live elsewhere and still need a look.

The test should run three endings: a stop, Xray dying after a delay, and Xray exiting at once. For the two self-endings it should assert exactly one report, that the store held the user's manual settings when the callback ran, and that no temp config file existed at that moment. A later `Stop` must not add a second report. For the plain stop it should assert zero reports. In every case the final options must equal the manual ones and the record must be empty.